In AccountBook::load_json, the chained read_string validation puts each && at the start of a continuation line, with deep alignment. That clashes with the project's formatting convention. The expression should be laid out to match the formatter's style, with no change in behaviour.

The check in AccountBook::load_json tests that the entry is an object. It then reads username, password, two_step_token, cookie, gameserver and dist through read_string, each with its required flag. The short-circuit && stops at the first failure, and that call leaves the reason in why. Right now each && starts a continuation line, aligned under entry.isObject(). That is a style mismatch: the formatter probably wants binary operators at the end of a line and a fixed continuation indent. Other files are probably being reformatted the same way.

I only move the && to the end of each line and indent the continuations consistently. The order of the calls, the field names, the required flags and the short-circuit behaviour stay exactly as they are, so the later check on ok and read.contains(a.username) sees the same values. No test needs to change. The existing load_json tests for a missing required field and a duplicate username should still pass, and that is the only check needed.